Several behaviours are checked twice across the test suite, while the case where a plain file sits where the autostart folder belongs is split between two tests: one checks that the error names the folder and the file is untouched, the other only checks how the settings page's message begins. Each behaviour should be pinned once, where it means the most. The blocked-autostart case should be checked in full through the settings page's login switch: it stays off, the message names the folder exactly, and the file is left as it was. Duplicated checks make every wording or storage change noisier than it needs to be.

Today the settings page test does more than exercise the page. After choosing "off" for the secondary host it asserts what `targetSettings().internetHosts` turns into. After typing custom hosts it asserts `targetSettings().customHosts`. It also drives the rate hint table through a battery row whose text, "On battery now, so probing every 5s.", it has just checked directly a few lines earlier. For the blocked autostart folder it only checks that `errorText()` starts with "Couldn't create the folder". The LaunchAtLogin test covers the same blocked case separately, asserting that the error contains the path and that the blocking file keeps its bytes.

The cause is overlap between tests. Each test checks a bit of the same behaviour, and no single test owns it completely. I want the page test to assert what the page shows and stores. How preferences become target settings probably belongs with the Preferences tests; I still need to confirm that they cover `internetHosts` and `customHosts` before I drop those two asserts here. The repeated battery row adds nothing, so the table starts at the low power mode row.

For the blocked folder I am keeping the settings page version and removing the one in the LaunchAtLogin test. The settings page goes through `LaunchAtLoginSwitch`, which is what a user actually meets. It can also cover everything the other test checked. Instead of a prefix, I compare the whole message: "Couldn't create the folder " followed by the folder path and a full stop. I also assert that `test::fileBytes` of the blocking file is still empty. The test creates that file by opening it write-only and writing nothing, so empty is exactly its original state. Keeping it in the LaunchAtLogin test and only tightening the page check was the other option. That would still leave the same fact pinned twice. The comment should note that the case fails even for root, because a regular file cannot become a folder, so the test does not depend on permissions. The LaunchAtLogin test's header should point to where the case now lives.

The same cleanup applies elsewhere. The diagnostics tests fold the missing-history case into the read-only history test. The ProbingInterval test stops checking the choice labels, which the page's menus exercise anyway. The DevChecks test reuses the shared file state helper instead of its own file-reading and mode helpers. In this file, the `QScrollArea` include is probably unused, and I will drop it if the build agrees.

What the test has to pin down in the end: the switch stays off; the error text matches exactly, including the full folder path and the final full stop; and the blocking file is byte-for-byte unchanged. The remaining hint rows for low power mode, an expensive path and no reason, together with their denied flags, must still produce their current texts.